The first-run assistant's navigation is unusual: small back and forward arrows that are hidden on the first page, a "Get Started" button on the welcome page, and a separate "Done" button on the last page. There is also no way to leave the assistant early. Worse, if no presets folder has been chosen, ticking "Install the factory presets" and pressing Done closes the window and installs nothing, with no message. The assistant should use ordinary Skip, Back and Next/Finish buttons. Factory presets should still be installed when no folder has been chosen, into a sensible default folder that the page names beforehand.

Right now the controller builds a "navigationSegment" widget with two QToolButton arrows. `updateNavigation` hides that widget on WelcomePage, because that page has its own "Get Started" push button. It enables back from the second page on and disables forward on FinalPage. On the last page, `m_okayButton` ("Done") calls `finalizeOnboarding`. That function reads the presets folder URL, and if the folder is empty, doesn't exist, or the checkbox is off, it simply closes. So a user who never picked a folder but left the install box ticked gets nothing installed and no message. Separately, when an installation succeeds, the assistant stays open only if `skippedSummary()` is non-empty. Otherwise it closes without saying how many presets went in.

I'll replace the arrows and the two page-local buttons with one row of QPushButtons under the stack: Skip on the left, then a stretch, then Back and Next. Next is the default button. Its title comes from `updateNavigation`: "Next" before the last page, "Finish" on it, "Done" once `m_installed` is set. Its click handler calls `finalizeOnboarding` on FinalPage and `navigateForward` elsewhere. That replaces both "Get Started" and the old Done button. Skip connects straight to `close` and is hidden on the last page, where Finish already ends things. Back is disabled on WelcomePage, while `m_installer->isInstalling()`, and after installation, and Next is disabled during installation. For this to work, `updateNavigation` has to run again when installation starts and when it ends. I could keep the segmented arrows and only fix the silent close. But a labelled Next that turns into Finish/Done removes the special cases on the first and last pages, and gives everything one place to handle enabling.

For the missing folder, the sidebar's folder chooser gets a static `suggestedFolder()`. I'll use it here and in the chooser's open panel, so both agree. `finalizeOnboarding` now closes early only when the presets are already in or the box is off. Otherwise it takes `presetsFolder()`, a new helper that returns the library folder only if it is an existing directory (the old test was `QFileInfo::exists`, which also accepts a plain file). If that comes back empty and `m_presets` exists, it makes the suggested folder with `QDir().mkpath` and sets it as the library's folder. If mkpath fails, it presents an error that tells the user to pick a folder on the previous page, and it stays on the page. With no presets controller at all, the folder stays empty and the assistant closes as before.

To make this visible beforehand, the last page gets a wrapped `m_destinationLabel` under the checkbox. `updateNavigation` fills it only on the last page, with the box ticked and no folder, and it names the native path. The checkbox's `toggled` signal therefore has to call `updateNavigation` too. Because that label is created inside `makePage`, it needs a null guard. I should also check that `m_installer` already exists whenever `updateNavigation` can first run, including through that `toggled` connection.

The installer's completion handler changes as well. On failure it still presents one error and closes. On success it always stays on the page with "N factory presets were installed.", adds the kept-files summary only when there is one, refreshes navigation so Next reads Done, and gives Next focus. The header loses the QToolButton forward declaration and the old members, and gains the three push buttons, the label and `presetsFolder()`. The `<QToolButton>` include goes and `<QDir>` comes in.

Tests need to follow. The navigation test should find the buttons by object name, click Next, and record the page, Back's enabled state, Skip's visibility and Next's title. It should expect "Next" through page 3 and "Finish" with Skip hidden on page 4, including a second click there. The finishing test should cover four cases: box off closes with nothing written; with a folder, files go into it; without one, the suggested folder is made and becomes the library's; and the page reports the count before Done closes.